The main window's tests still let three dialogs show for real: the route manager, the track manager and the waypoint editor. The chart viewer's context menu can now open the waypoint editor, and the route and track managers are probably reachable from the main window as well. A test that reaches any of them could block on a modal dialog or depend on what a person clicks. These dialogs should cancel automatically during those tests, as the other settings and manager dialogs already do. Each one's normal behaviour should come back once the test ends.

The main-window test fixture already guards against real dialogs. In SetUp it replaces the prompters of TFormSettingsViewS57, TFormSettingsGPS, TFormChartManager and others with Cancel<T>, stores each old prompter in a member, and stubs the port source to return an empty list. TearDown moves every stored prompter back, resets the message-box prompter, sets the language to English and clears the terminated flag. The program's frame factories now register a waypoint-edit callback on TFrameViewer that calls TFormWaypointEdit::Execute. The route and track managers probably gain entry points from the main window too. None of these three is stubbed, so a test that reaches one of them could open the real modal form.

I am following the pattern the fixture already uses rather than stubbing per test. For each of TFormRouteManager, TFormWaypointEdit and TFormTrackManager I add the header include and a member holding its TPrompter. In SetUp I swap in Cancel for that form. In TearDown I move the saved prompter back. Doing this at fixture level covers every test in the suite, including ones written later, whereas a per-test stub is easy to forget. This assumes each form exposes a SetPrompter that returns the previous prompter, as the other forms do; I still need to confirm that for all three.

Restoring matters. If a prompter is left swapped, later suites in the same binary would silently get a cancelled dialog. So a test should pin two things. First, that triggering each dialog through the main window returns the cancelled result without blocking. Second, that after TearDown the prompters are back to what they were before SetUp.